The IDE can run scripts but cannot debug them: there is no way to set breakpoints in the open script tabs or step through a run from the main window. Debugging should become a feature of the IDE's main window in its own right, alongside builds, device and runs. It should follow the open script editors as they come and go, so that working on a script does not mean leaving the IDE.

The main window is deliberately thin. It owns one object each for builds, the device session and runs, in unique_ptr members, and exposes them through const accessors such as runs(). The class comment says it only wires those pieces together. Debugging fits the same pattern. I forward-declare a DebugCommands class, hold it in a unique_ptr after runCommands, and add a debugging() accessor. I am not folding debug logic into RunCommands or into the window itself. Keeping it separate matches how the other concerns are split. The class comment needs updating to list debugging among the classes that do the work.

Breakpoints live in editors, so the debugging object has to know when editors appear and disappear. ScriptTabs gains signal_opened, emitted in open() before the tab is added, and signal_closing, emitted in removeTab() before the editor is scheduled for deletion. The window's construction probably needs to create DebugCommands and connect it to those signals. That still needs a look, as does where it is constructed relative to runCommands.

A test should pin down two things. Opening a script emits signal_opened exactly once. Closing a tab emits signal_closing while the editor is still valid.